The renderer's scene-update methods are named paintX (paintSeatHand, paintScorePanel, paintTableCentre and so on), but they do not paint. They only mark an area of the table picture as dirty, and drawing happens later when the image is requested. The names mislead readers and callers about when pixels change. The methods should be renamed to say what they actually do, with every caller, including the repaint tests, updated to match.

In TableRenderer, each paintX override adds an area to the dirty region. For example, paintSeatHand adds SeatHandArea and RemainingCountArea, and paintSeat adds SeatArea. A few also adjust overlay state: paintTableCentre with TrickView::Previous clears currentPlaySeats, and paintTable resets the trick view to TrickView::Current and clears result. Nothing is drawn until image() is called. The scattered-repaint tests depend on exactly this: they mutate the table, call several of these methods, then compare image() against fullRepaint. Calling the methods "paint" hides that deferral, and it sits badly next to eraseSeatPlay, eraseClock and friends. I will rename them to invalidateX and keep the behaviour unchanged. The erase methods, layoutTable, playBombAnimation and showPropUsed keep their names; they are either distinct operations or not plain invalidations.

The methods are overrides, so the base interface they override has to be renamed in step, along with every implementation and caller. Resize calls the table-level method internally, and that call must change too. In this test file I only need to update the call sites, with no change to the assertions. The existing checks still pin the property that matters: a set of scattered invalidations followed by image() gives the same pixels as a full repaint, at any table size and when painted into a window.